Some dictionary entries number a sub-entry's later senses as if they belonged to the main entry. Under "four", sense 8 ends with "fourinhand bir kişinin sürdüğü dört atlı araba" and sense 9, "kravat, boyunbağı", is given to "four" itself. "four" therefore wrongly translates as "necktie", and "fourinhand" loses that sense. Such senses should go to the sub-entry they follow, and the number of senses moved should show in the compile statistics. Separately, "toward" and "towards" should count as prepositions when a trailing preposition is noted, the same as "to" and "over".

At present `EntryParser::Parse` runs `ParseSense` on each numbered line after the first and appends the results to `all`. A translation with an empty `headword` belongs to the entry, and a non-empty one belongs to a sub-entry. Nothing links one line to the next, so a bare "9. kravat, boyunbağı" lands on the entry even when line 8 ended inside a sub-entry. The source's numbering is simply misleading here.

I will track the headword of the last translation each line produced. After `ParseSense` returns, every new translation with an empty headword is given that carried headword, and its index is recorded. A line that yields nothing does not reset the carry. A line that ends on the entry's own sense does not clear it, because that sense is given the carried headword too. One guard matters: if, after all lines, the entry has no sense of its own left, I undo every move. The entry keeps those senses rather than ending up with only sub-entries. The check runs after the loop, so `has_own` below, which decides whether a long definition survives, sees the final assignment. I count the moves under a new `Fix::kSubEntrySenseMoved`, which needs an enum value and a name in `FixName`. The name could be "sense moved to its sub-entry".

Attaching at the line level is simpler than trying to detect sub-entries inside `ParseSense`, and it keeps the heuristic to one place. Tests should cover three cases. First, "four" with senses 8 and 9: 9 goes to fourinhand and the stat counts 1. Second, an entry whose senses all follow a sub-entry: they stay the entry's and the stat counts 0. Third, an entry sense that follows a sub-entry line but is itself followed by one: it is moved as well, since the carry does not reset. Adding "toward" and "towards" to `kPrepositions` in `MovePrepositionNote` is a small separate extension, and it needs a case of its own.